The exported ledger spreadsheet prints poorly when opened elsewhere. The page setup is written only when a printer is configured, and it has no fit-to-page scaling and no running header or footer. Long wrapped text rows keep a fixed height, and columns are measured in the library's default font rather than ours. The exported file should carry its own print layout so it prints well on any machine.

Today PageSetup holds only paper size, orientation and four margins in points, and Workbook holds only its formats and sheets. The writer has no way to express "one page wide", header and footer text, or their distance from the paper edge. Column widths are counted in the default font's units, and the library's default font is not ours, so the widths come out wrong. I am adding fitWide and fitTall, where 0 leaves that direction free. I am also adding header and footer strings that use the spreadsheet's &L, &P and &N codes, plus headerMargin and footerMargin in points with defaults of 18 and 11. On Workbook I am adding defaultFontName, where empty keeps the library's font, and defaultFontSize, defaulting to 11.

The plain fields keep the defaulted operator== working. The writer has to call fit-to-pages only when either fit value is nonzero, and set a header or footer only when its string is non-empty. It converts margins from points to inches and sets the first library format's font. Tests should pin down that an empty defaultFontName leaves the library font alone, that page equality now covers the new fields, and that a literal & in a ledger name is escaped in the header.